Several sources in the file-name rules module, including the name-acceptance tests and the fuzz driver, don't match the layout the project's formatter produces. Include blocks are ordered differently, long initializer lists of test strings are packed several to a line, and some wrapped expressions break at other columns. Every edit to these files brings unrelated whitespace churn, and any format check fails. I want these files to match the formatter's output exactly. Which names are accepted or rejected, and the sequences the tests and fuzzer generate, must stay exactly as they are.

The test file checks `nombre_de_proyecto` against two hand-written lists, one of accepted names and one of rejected names. It also builds random names from a table of pieces in `nombre_al_azar`. Those three initializer lists are packed several entries per line. The gtest include sits in its own block after the standard headers. A sibling fuzz driver has its own packed piece table. The implementation file has a hand-aligned `kExtensiones` array, and `es_caracter_de_nombre` wraps its return expression earlier than it needs to. None of this is wrong at runtime. It simply differs from what the formatter emits, so each run of the formatter rewrites these regions and buries real edits under noise.

I won't hand-tune the layout. I'll let the formatter rewrite these files wholesale, so the result is exactly what it produces and stays stable on later runs. Its output puts each element of these long brace lists on its own line and places `<gtest/gtest.h>` right after the file's own header, ahead of the standard library block. It realigns `kExtensiones` into tighter columns and lets the character-class return fill the line before wrapping. I prefer accepting its output to adding trailing commas or suppression comments, because those would be one-off exceptions that someone has to remember.

The risk in a pure reformat is changing data by accident, and these lists are data. The order of `piezas` matters. Both `nombre_al_azar` and the fuzz driver index the table with a `uniform_int_distribution` over its size, driven by a seeded `mt19937_64`. Reordering, dropping or duplicating an entry would silently change every generated name for the same seed. That would cost reproducibility even if no assertion fails. So I need the count and order of every list to be identical afterwards: the accepted list, the rejected list, the test's `piezas`, and the fuzzer's `piezas`.

A few entries need care. `std::string("a\0b.csv", 7)` depends on its explicit length to keep the embedded NUL, and `std::string(1, '\0')` has the same dependency. Escapes like `"\xc2\x85"`, `"x\x7f.csv"` and `"sub\\datos.csv"` must keep the same bytes. The literals with leading or trailing spaces, `" .txt"` and `"datos.csv "`, must keep them. Splitting a line never touches the inside of a literal, but I'll check these by eye anyway. Moving the gtest include should be harmless, because the project header and gtest ought to be independent. The project header already came first before this move, so a missing include of its own would already have surfaced. Still, that probably needs a look in the build rather than an assumption.

In the implementation, `kExtensiones` keeps its eight entries in the same order. The comment above it says they are tested in that order, grouped by length. The boolean in `es_caracter_de_nombre` keeps the same operands and operators, only rewrapped. Other files in the module may get the same treatment so the whole tree is formatter-clean. Those deserve the same element-by-element comparison wherever a list is order-sensitive.

No new test is needed, since behaviour is meant to be unchanged. The existing `Aceptados` and `Rechazados` cases and the random property test already pin it down, as long as their inputs are byte-identical. With the seeds unchanged, the random test and the fuzz driver should explore exactly the same names as before. The real guard is that the formatter leaves these files untouched when run again.